A client can name only one server when it creates an object remotely. The server name passed to CoCreateInstanceEx (and the window's ServerHost) takes a single "host[:port]". If that daemon is down, the client fails and cannot continue. Users want to list several daemons separated by commas, so that creation succeeds on whichever one answers. A window left open when its daemon dies should then carry on with another daemon after a single error.

Right now CoCreateInstanceEx turns serverName, or LocalServerAddress() when no name is given with CLSCTX_REMOTE_SERVER and the local server is allowed, into one gRPC target through HostTextToTarget. It passes that single target to remote::CreateInstance. A comma in the text makes the host text malformed, so the call returns RPC_E_SERVER_UNAVAILABLE. The named-host branch and the local-server branch are near copies of each other.

I'll add a parser, HostTextTargets, that splits on commas, strips spaces and tabs around each name, runs each name through HostTextToTarget, and drops repeats while keeping the first order. If any piece is malformed, empty ones included, the result is empty. A half-valid list like "a,srv:0" should fail as a whole rather than quietly connect to "a". remote::CreateInstance then takes the list, and that function still needs to be changed to try the targets in turn. Both branches can merge into one: decide whether a name is given, parse, and return RPC_E_SERVER_UNAVAILABLE on an empty result. The header comments for CoCreateInstanceEx should describe the comma form.

The parser tests should pin these cases. "appsrv" gives one target on the default port 7311. "a:8001, b ,[::1],a:8001" gives three targets, with blanks trimmed, the bracketed IPv6 form kept, and the repeat dropped. "", ",", "a,", ",a", "a,,b", "a, b c" and "a,srv:0" all give nothing. In the runtime test, "127.0.0.1:1,bad host" must still give RPC_E_SERVER_UNAVAILABLE: one bad name rejects the whole list before any connection is tried.